On Windows, and in particular under Wine, the plug-in's keyboard handling misbehaves. When no window in our thread has focus, the code treats the keyboard as unowned and pulls it back, even though another program holds it. Moving focus while a mouse button is down can take the mouse capture along with it, which ends a drag or loses a click. Keys are also not returned to the host when we never saw which host window held them. Focus should stay where the user put it, presses should survive, and menus should still get their arrow, Return and Escape keys.

Today the Windows `isUnowned` returns true when `GetFocus()` gives nothing. But `GetFocus` only reports focus in our own thread's queue, so a null result really means another program's window has the keyboard. That is the user's choice, and we should never take it back, so on Windows `isUnowned` has to return false. Separately, `HostKeyboard` hands the keyboard back to `hostWindow` only when it recorded one. When it never saw a host window holding focus, keys simply stay with us. On Windows the parent of our window reads keys for the host, so I'll add `getEmbeddingWindow`, which returns `GetAncestor(..., GA_PARENT)`. On X11 it returns nullptr, because a toolkit there may read keys in some unrelated window of its own.

Focus changes during a press are the other problem. Wine moves the mouse capture along with focus, so I'll add a compile-time `movesDuringAPress` constant, false on Windows. On Windows, while any mouse button is down, settling is skipped and the release settles it instead. Menus are also affected: JUCE reads menu keys through the blocked component's window, so our window must read keys while a menu is open, and the menu test should accept the plug-in holding the keyboard. Tests should also check that a drag survives and that focus held elsewhere is left alone.